The filtered log windows, such as the sent-packets log and the join window, each build their own top bar. The bar has the "БУС №" field with a fixed-width edit and the "Все БУС" checkbox. The radio- and sent-packet logs also each carry their own copy of the code that jumps to the newest row. These copies can drift apart as they are edited. I want one shared bar and one shared jump behaviour, so that every log looks and acts the same. What the user sees should not change.

Today TFormSendPackets::BuildTopBar and TFormJoin::BuildTopBar open with the same code, line for line. Each creates a QWidget. It adds a "БУС №" label buddied to a QLineEdit that starts at filter_.number and is fixed at kSerialEditWidth (110). It adds a "Все БУС" checkbox set from filter_.any. These sit in a QHBoxLayout with 6/3 margins, a 12 spacing and a trailing stretch. The "move to last" code is also repeated in the radio and sent forms. Each takes the current column, or a fallback time column when nothing is current, indexes the last row, makes it current and scrolls to it.

I'll put both pieces into the shared grid helper file next to SaveColumnWidths. Each window still connects its own signals, because the two differ: Join calls Reload on each toggle, while SendPackets only updates filter_. For that reason the helper should build the widgets and return plain pointers in a small struct, not take callbacks. MoveToNewestRow takes the view and reads the model through view.model(), so it does not depend on a model type.

With an empty model, rowCount() − 1 is −1 and gives an invalid index. That behaves exactly as the inline code does now, so there is no change there. The header needs forward declarations of QLineEdit and QCheckBox plus the SerialFilter include. The form files no longer need QHBoxLayout or their own width constant. The first/last status-time bookkeeping is being folded into a statusTimes_ helper separately. A test should check that the bar's edit and checkbox start from the filter and that the newest row becomes current in the fallback column.